Finding a drawn element by its path key in a display list is slow on large documents: every lookup walks the whole list. Views now share scrolling, hover and "locate/centre this cell" behaviour, so these lookups happen often, and large grids make navigation sluggish. Key lookups should be fast after the first one. They must still return exactly the same box as today, including when nothing matches.

Today `DisplayList::locate(key)` probably scans `m_boxes` and compares each box's key from `m_keys` until one matches, so each call costs time proportional to the list. With the grid view moving onto a shared painted-view base that locates and centres cells by key, that cost repeats across many calls on the same list. I'll keep the index lazy: a mutable `std::unordered_map<std::string_view, int>` plus an `m_locatedValid` flag. The first `locate()` after the list changes builds the map, and later calls are hash lookups. It has to be mutable because `locate()` is const. Building eagerly in `add()` or `finish()` would charge every render for lookups it may never need.

The views point into the strings in `m_keys`. Pushing onto that vector can reallocate and move the strings, and short strings keep their characters inline, so the views would dangle. That is why `addKey()` and `add()` must clear the flag, and `clear()` in the implementation needs the same. When I build the map I'll skip boxes with no key. I'll keep the first box for a duplicate key, which probably matches what the linear scan returns; I need to confirm that. Tests should check: a key added after an earlier `locate()` is found; `clear()` followed by a rebuild gives fresh results; duplicate keys give the same index as before; a missing key gives -1.